The private 0x93 dump decoder in DecodePrivate93 checks the section length against a bare 13 and reads a bare 9 name bytes. Nothing says that 13 is the name plus the CRC. Rewrite it so the bound states where it comes from, without changing which sections are dumped.

DecodePrivate93 seeks to offset 1 and reads the 12-bit section_length. It returns if the reader errored or the length is below 13. Otherwise it reads nine name bytes and then section_length minus 13 bytes of payload. If that payload read ran past the end, nothing is dumped. section_length counts the name, the payload and the trailing CRC, so 13 is really the nine name bytes plus the CRC. The CRC is the same trailer that WithoutCrc cuts off. The literal hides that, and a later edit to one number could silently drift from the other.

I want to build the bound from two named parts: a local constant for the nine name bytes and the existing kCrcSize. A fresh literal 4 would only move the magic number elsewhere. The name length stays local because only this decoder uses it. Behaviour is unchanged only if kCrcSize is 4, which I still need to confirm. A test should pin the boundary: a length of exactly 13 gives an empty payload that is still dumped, 12 returns early, and a payload cut short is not dumped.